Imported RTF documents lose their page layout when they are previewed and printed. A section break that switches to landscape or to another paper size is ignored, so every page comes out in the document's first setup. Footnotes either vanish or land in the wrong place. "Keep with next", "keep together" and rows that must not split are dropped, and a page break placed just before a table ends up inside the table's first cell. Reports from Word and LibreOffice should paginate the way their authors laid them out, and the reader's tests should pin this behaviour down.

Today the RTF reader fills a QTextDocument with paragraphs and tables. The only page-flow information it carries is pageBreakPolicy on a block, and the existing pageBreak test covers just that. On the preview side, ReportPages clones the whole document into a single m_doc and lays it out on one paper. As a result, \sect, \sectd, \lndscpsxn, \pgwsxn/\pghsxn and \marglsxn have nowhere to go. The same holds for \keep, \keepn, \trkeep and footnote groups.

My plan is to record all of this as properties on the Qt formats rather than invent a parallel structure. The preview already walks blocks, so the information should travel with them. A section start goes on the opening block's format, and PageFlow::sectionStart reads it back. That lets ReportPages split the document at each start into one cut-out copy per section, and each copy can be laid out on its own page. A section carries its page, plus whether its size and margins are its own or inherited. The case where nothing is inherited matters because LibreOffice repeats the page for every section, while older writers put \paperw and \landscape after the break and never use the per-section words.

The edge cases decide most of the tests. A continuous section (\sbknone) on the same paper should open no section at all, and the paragraph must keep PageBreak_Auto. Word's two-column continuous sections in tika_testRTFVarious.rtf must therefore yield no later sections. A continuous section on different paper still has to start a new page. When a section opens with a table, its first cell cannot carry the marker without putting the break inside the table. I'll give such a section an empty paragraph of its own just before the table, and cutOut will reduce that paragraph to zero height. For the same reason, a plain \page before a table should set the break on the QTextTableFormat and leave the first cell's block at PageBreak_Auto.

Footnotes should stand at the end of their own section, not the document. They go under an empty paragraph marked NotesStart, where the preview can draw the separator rule, and each note is numbered like its reference. The parser has to read a footnote's text into separate blocks while saving and restoring the body's runs and levels. Both Word's {\footnote ...} and LibreOffice's {\*\footnote \chftn ...} forms must work. The reference digit in the body must keep its superscript alignment.

For keeping, \keep and \keepn map to block properties. A row is kept if its definition says \trkeep, or if any paragraph inside it is kept. That matches how Word treats a \keepn cell, and it is why the third row in my test counts as kept while the plain second row does not. The parser file is also shedding its charset table and limits into a separate words header, so I need to check that nothing there changes behaviour.

The tests should pin down these points. For sections, check size in mm, landscape, own size and margins, that the opening block is either the first paragraph or the empty one right before the table, and that it has AlwaysBefore. For footnotes, check the exact paragraph order including the empty rule block and the NotesStart property. For keeping, check the per-row RowKeep flags and that the page break before the second table sits on the table's format rather than its first cell. The sample-based rows should skip when the samples are absent.